A fluid's reference pressure ignores its altitude whenever a Reference Pressure is set. There is also no way to switch altitude on or off for a fluid. The density's Altitude Based switch should decide whether the stated pressure, or the standard pressure, gets scaled by the standard atmosphere's ratio at that altitude. When the switch is absent, having an altitude alone should still count as altitude based.

Right now getReferencePressure returns Reference_Pressure_t unchanged whenever that attribute exists. Otherwise it returns pressureAtAltitude of Density_t / Altitude_t. So the two inputs shut each other out. A pressurised fluid set at altitude never picks up the altitude effect, and a Density_t / Altitude_Based_t flag is never read. I want them to combine. The base is the reference pressure, or standardPressure if there is none. When the fluid is altitude based, I multiply that base by pressureAtAltitude(altitude) / standardPressure, the same ratio getDensityForAltitude uses. An explicit switch wins. When there is no switch, a present Altitude_t means altitude based, which keeps the existing altitude-only behaviour. A null fluid still gives standardPressure.

I also need to update the header comment to describe this. A test should set a reference pressure of 200000 with the switch false and an altitude of 1500, and expect 200000. It should then flip the switch to true and expect roughly 200000 × 84556 / 101325. The old test that expected a bare reference pressure to be returned unchanged goes into the new test.